The operator's console should refuse an amount too small to become even one hundredth, such as 0.004 or 0.00004. It should say "Mittekorrektne summa!" in the console line and take no transaction number. Such an amount leaves nothing to send to the card centre, so it must not start a transaction.

The operator tests already expect "Mittekorrektne summa!" for an empty amount and for "-5". I want the same treatment for an amount that is positive as typed but has no whole hundredth in it. I add "0.004" and "0.00004" to the cases of WrongInputIsToldInTheConsoleLineAndTakesNoNumber so the test pins both the message and the fact that no number is consumed. The input check probably has to judge the amount as it will go out, in hundredths, and not as typed. That conversion likely now runs through KK_Cents, since the old Hundredths helper is going away in the trans-file code. I will confirm where the console validates the amount.

This fixture also has to follow the card centre's changed response shape. Verdict0110 now takes element 39 as the two characters that actually go over the wire. An empty string means the answer carries no element 39. So the centre stub here must send "00" instead of 0 for its approval.